When this program runs in a sandbox such as Flatpak and the bus proxy won't let it own a window name, it fails with a bare "The session bus refused a window name" plus strerror text. Users can't tell why. The message should say the sandbox is blocking ownership and point to the needed --own-name permission.

Today claimHandle loops over candidate names. It takes the first it gets, and it moves on when the name is already taken, meaning -EEXIST or -EALREADY. Every other error falls through to a generic message built from strerror. A sandbox's D-Bus proxy that won't let the program own a name answers as denied, or as if the bus were unreachable. So the user sees something like "Permission denied" or "No route to host", with no hint that the sandbox configuration is the cause.

I'll check -EACCES, -EPERM and -EHOSTUNREACH before the generic branch. For those the message names the sandbox case and the Flatpak --own-name=<ServiceNamespace>.* grant, and claimHandle returns false. Retrying other candidates wouldn't help, because the proxy's rule probably covers the whole namespace. The generic path stays for everything else. A test should have the request return each of those three codes and check that the specific message comes back.